The EDID codec does its own string formatting and its own CP1252 narrow/wide conversion through the edid text helpers. Other parts of the project need the same operations. I want the codec (checksum text, node messages, collection and block names) to use the project's shared platform formatting and conversion routines, so there is one implementation, with identical output.

ECHelper currently builds the checksum text with ECFormat. It yields "Good (%.2Xh)" when the block's byte sum is zero mod 256, and otherwise "Bad (Expected %.2Xh, Got %.2Xh)" from BlockChecksum. PostToNode widens the narrow message with ECWiden before calling SendMessage. The same helpers are used by the root parser, ECCollection, VESA_EDID and the tests. I'm switching them all to the platform routines: kv::formatC, which takes both wide and narrow format strings, so ECFormatA folds into it too, and kv::cp1252ToWide / wideToCp1252. This file then includes the two platform headers and no longer needs ec_text.h. The collection source still includes ec_text.h, probably for something else it uses, and that needs a look before the header can go.

The results must match exactly. printf-style "%.2X" has to give two uppercase hex digits. CP1252 bytes from 0x80 to 0x9F must map the same way they do today. The existing tests already compare checksum text built with ECFormat and should keep passing. A test that pushes a high-byte message through PostToNode would pin down the widening.